Analysing from the guild ledger is too slow and memory-hungry on a large ledger. Right now the store first builds a full vector of entries, each holding its own text, before anything is sorted or written. For a ledger of a million entries over a year, that means a million small allocations and a copy of every text before the log text is even started. Analysing one week or the whole ledger should get close to analysing the same log straight from its file. The log text produced, and the left-out count, must stay exactly as they are.

Today ReadLedgerLog asks the store for a std::vector<LedgerEntry>, sorts it with SortForAnalysis, and passes it to LedgerLogText. The sort orders by newest order time, then by rank, then by text. LedgerLogText walks the entries once to size the buffer, then appends the XML header, an optional guildKey line, and each entry's text once per copy. When a period is given, ReadLedgerLog walks the entries a third time to count copies for leftOut. Each entry probably owns its text, so a large period costs one allocation per entry. The sort also moves those owning objects around.

I'll replace the vector with a writer that the store feeds one entry at a time. That needs a forEachEntry callback on the store in place of entries(). The writer copies each text into large chunks and keeps only a view, the order and the copy count for each entry. Chunks start at 64 KiB and double up to 32 MiB, so a small period asks for little memory and a big one needs only a few blocks. A chunk is reserved up front and never grows past its capacity, so the views stay valid. A text longer than the next chunk size gets a chunk of its own size. The writer also counts copies and output bytes as entries arrive. That removes both extra passes, and leftOut becomes the store total minus the writer's copy count. The guildKey line is built by appending in place rather than through temporary concatenations. The fuzz target moves to the writer as well.

The sort key must stay the same, and the text tie-break now compares views, so the output should match byte for byte. Tests should check several things:
- identical output for the same entries, with and without a guild;
- entries spanning several chunks, and a single text larger than a chunk;
- empty texts;
- entries with several copies;
- leftOut for a bounded period.

The fuzz round-trip through ReadPaste already checks copies and entry counts.